The frame timer posts a wake-up event to the SDL queue on every frame, whether or not the event loop has taken the last one. When the loop falls behind, these events pile up. The queue can fill, and then real key presses are dropped.

The loop should never have more than one wake-up waiting for it. After it handles that one, the next frame should wake it again.

I also want evidence that a whole frame at speed 1, with the real machine, picture and console, uses only a small share of its 20 ms period, with the console hidden and with it open.

Today `sys_sdl_run_cb` runs the step and measures how long it took. It refreshes the speed display once more than 1000 ms have passed, then always builds an `SDL_USEREVENT` and pushes it. Finally it sleeps for the rest of the interval, at least 1 ms. Nothing ties one push to whether the previous wake-up was consumed. A loop that lags, for example behind a slow redraw or a busy console, gets one more event every frame. The SDL queue is finite, so those wake-ups can crowd out keyboard events, and pushes can start failing.

I'll add an atomic `wake_pending` to the host state. The timer thread pushes only if `exchange(true)` reports the flag was clear. If `SDL_PushEvent` fails, it clears the flag again, so the next frame retries instead of silencing wake-ups for good. `sys_sdl_event` clears the flag when it sees an `SDL_USEREVENT`, and `sys_sdl_run` resets it at start, so a fresh run never begins believing an old event is queued.

An alternative is to peek the queue for a user event before pushing. That has a race between the peek and the push, and it scans the queue on every frame. The atomic costs one exchange and keeps the decision on the timer thread. It needs to be atomic because the timer and the event loop run on different threads.

The tests should pin this down directly. After draining the queue and running four frames with the probe step, exactly one user event should sit in the queue. Taking it and passing it to `sys_sdl_event` should return 0. One more frame should queue exactly one again.

For the cost claim, I'll measure thread CPU time with `CLOCK_THREAD_CPUTIME_ID` around repeated `sys_sdl_run_cb(20, sys_systemloop)` calls, so the sleep does not count. The setup brings up memory, the VDC, the 6522 and the 6502, plus the video at zoom 1 and the console. It copies the ROM image from `KESTREL_RUN_DIR` if one exists. A few warm-up frames get past start-up. I then take the share over 50 frames with the console hidden and again after `SDLCON_Show`. Each must stay under 0.5, and both values are recorded as properties so trends stay visible.

Alongside this, the end-to-end pacing test should read the window title. It should check that the reported MHz is within 10% of the configured speed and that the frame rate reads 50.00 fps, so the pacing is shown to hold speed and not only to stay idle.